The command-line tool can only create a new journal today. Users who keep symbols and trades in spreadsheets have no way to load them into an existing journal, or to get trades back out, without going through the GUI. The tool should gain import-symbols, import-trades and export-trades subcommands. Each takes the journal with --db, and the trade commands take a work area. Bad input files must fail with a clear message naming the file, line and column to fix, and should count as a usage error, not a crash or a generic failure.

Right now runCli maps only "create" to commandCreate. Its catch chain turns DatabaseOpenError into usage or failure depending on the cause, and ValidationError into ExitUsage. Nothing in the CLI reads CSV, so a CsvError thrown by CsvReader would not be caught by a specific handler. Each new command needs the same setup: open the journal named by --db with the password from its settings file, confirm the schema is ours, and take exactly one positional file, and the trade commands also read a --work-area value. I don't want three copies of that, so I'm putting openJournal, workAreaOption and singleFileArgument next to Options in this file and declaring them in the commands header.

openJournal builds AppPaths from --db, opens the Database with AppSettings' databasePassword, and runs checkSchema before returning. Any open failure then goes through the existing DatabaseOpenError handler. workAreaOption relies on workAreaFromText and throws UsageError listing the four accepted texts when the lookup fails. singleFileArgument distinguishes two cases: with no positional it reports a missing file, and with extras it names the second positional as unexpected. I'm adding a CsvError catch that prints error.message() and returns ExitUsage. It must come before the ValidationError catch in case the types are related. The new column-name constructor on CsvError means the message can read "column symbol" rather than a number.

The import-symbols command lives in its own source file, and the trade commands still need writing. Tests should cover several cases. An unknown command must still fail, and the three new names must be dispatched. An unknown work area text and a missing or extra file argument must produce the usage messages and exit code. A malformed CSV must give ExitUsage with file, line and column in stderr. A wrong password or a non-journal database must surface as a DatabaseOpenError.